Some lines in the options code and nearby headers run past the project's column limit. The comment alignment in the transfer-choices struct is also uneven. Running the formatter over these files changes them, which adds noise to later reviews. I want these spots brought into line with the project's formatting rules. Behaviour must not change at all.

In this file, two spots do not match what the formatter produces. The first is the warning that ReadNumber builds when a value is not a number within range. Its string concatenation wraps at a different point than the formatter would pick. The second is the line in SaveOptions that writes SimultaneousTransfers, which is longer than the column limit. The cause is formatting only, not logic. So I am leaving the text of the message, the element names and the call order alone. I am only rewrapping the lines the way the formatter wants. That keeps a later formatting pass from touching them again. Rewording the message or adding a helper for the element writes would only mix in unrelated churn.

The same problem shows up in other places. These are the ReceiveBytes read line in the download worker, the transfers member with its long comment in GlobalOptions, and the retries comment alignment in TransferChoices. I am fixing them together. There is nothing new to test. The existing tests on the warning text and on the saved XML should still pass unchanged, which confirms that behaviour is the same.